The console update path treats the -m option as a bare integer. The meanings of 1, 2 and 3 (whole package, whole package with erase-all, FOTA) live only in scattered magic-number comparisons in the update run, the pre-start refusal check and the parameter checks. This is confusing because elsewhere in the code a workflow mode numbers things differently, and there 2 is FOTA. A reader or maintainer can easily mix the two up. The console's mode numbers should be named in one place and used by name, with behaviour for every -m value left as it is.

Today RunUpdate calls qm::LeadingNumber(m_strMode) and compares the result to 3 for FOTA and to 2 for erase-all. RefusedBeforeStart parses m_strMode again on its own and tests for 2. In the checks file, KindOfMode(int) maps 1 and 2 to a whole-package update and 3 to FOTA, and a comment there is the only record of what the numbers mean. The problem is that those numbers are console-specific. In WorkflowMode, 2 means FOTA, so a bare `mode == 2` next to code that uses WorkflowMode reads as the wrong thing.

I plan to add a scoped enum, ConsoleMode, in the command-line header, with WholePackage = 1, WholePackageEraseAll = 2 and Fota = 3. Next to it goes ConsoleModeOf(wstring), which casts the leading number to the enum. I considered reusing WorkflowMode and translating into it, but the two numberings really do differ and the -m values are documented to users, so the console needs its own type. A comment on the enum should state the clash. Using a plain cast rather than validating keeps behaviour identical: an empty value, "x2" or "4" still produce 0 or 4, which are valid values of the underlying int but name no enumerator. KindOfMode then turns them into UpdateKind::Unknown, as before, so CheckParams still refuses them.

CheckParams keeps its int parameter for now. RunUpdate passes static_cast<int>(mode), and CheckParams casts it back before calling KindOfMode. That is a round trip, but it avoids changing the signature for other callers, which still need a look before I narrow it. The checks source then has to include the command-line header to see the enum. RunUpdate's FOTA branch, the Qualcomm QPST warning (skipped for FOTA), g_eraseAll, and the eraseAll flag in RefusedBeforeStart all switch to named comparisons. The FOTA port still uses LeadingNumber(m_strPort), since that is a port number, not a mode.

Tests should pin ConsoleModeOf on "1", "2", "3", "2x" (trailing text ignored), "" and "x2" (both 0), and "4" (passes through as 4). They should also assert the named mapping explicitly, so 2 is fixed as erase-all and 3 as FOTA.